Several GUI test fixtures bring the main window up on a simulated device on COM3 with the same copied SetUp and TearDown. Each one suppresses installed printers, places a plugin family on COM3, creates and shows TMainForm, runs detection, checks that equipment was found, updates the tools, and restores the printer count afterwards. Keeping these copies in sync is error-prone. The fixtures should share one setup. Each test should only name its plugin and profile.

Today InputStorm derives from TestWithParam<Transfer>, and ToolRun from a plain Test. Each has its own copy of the same steps. The setup sets the installed printer count to 0 so no result sheet appears after a download. It calls PlaceFamilyOnCom3 with a HostHome and a simulator, and constructs and shows TMainForm. It calls DetectBtnClick, asserts that equipment is non-null, and calls UpdateTools. TearDown resets the window and sets the printer count back to -1. Each fixture also declares its own home, sim, w and prompter members. The only real difference is the plugin and profile: InputStorm takes them from GetParam(), and ToolRun hard-codes "Cv3Tools" and "corvane3".

I'll move all of this into a class template, MainWindowOnCom3, that takes the gtest base as its template parameter. That way the parameterized fixture can use MainWindowOnCom3<TestWithParam<Transfer>>, and plain ones can use the default, MainWindowOnCom3<>. The template owns the members and the TearDown. It also offers a DetectOnCom3(plugin, profile) helper. SetUp wraps that helper in ASSERT_NO_FATAL_FAILURE, so a failed placement or detection still stops the test. A single non-template base class would not fit the parameterized case, which is why I'm using a template. The existing test helpers that use w, sim and prompter have to keep compiling against the inherited names. Header includes can narrow to the new header, dropping FamilyOnCom3.h, HostHome.h and Printers.h. I should check whether other fixtures repeat the same pattern. The existing tests stay as they are, and they are what should confirm the shared setup behaves like the copies did.